When a scene loads, the ground's geometry step computes the lightmap atlas and the ground and water in one go. Split this so the atlas can start as soon as the ground file is parsed. The ground and water should wait until the atlas is done and every ground texture is in, because they need the textures' scales. This keeps more of the load running alongside the other textures and models.

Today Scene::processGround does two things in turn. It allocates and zeroes sections, compiles the lightmap, marks atlasDone and frees the lightmap units, then computes the ground, freeing cells and surfaces. All of that runs as one worker job off the ground reader alone. But computeGround needs the ground textures' scales, which only the texture callbacks fill in. So the ground belongs behind those arrivals, while the atlas does not.

I'll take the first half out into its own processLightmap and leave processGround with only computeGround and the freeing of cells and surfaces. process() then calls processLightmap, processGround and processObjects in that order. The atlasDone mark and the phaseclock include no longer belong here. Probably the job code should mark atlasDone, and the new groundGeometry mark too. The manager's groundPending counter covers the ground textures plus the atlas. That means the lightmap job has to count itself down by one when it finishes, and I still need to check that it does. A test should show the ground job running only once, and only after the atlas and all ground textures are in.